The Bluestein chirp step for the HEALPix cap rings is slower than it needs to be. For every q it computes q² modulo 2n with a multiply and a modulo, and it does so twice. It also clears both the full chirped buffer and the full kernel buffer every call. This step runs for every cap ring, so the cost adds up. Make it cheaper and keep the results exactly the same.

Today the chirp lambda looks up aTurns at q*q % (2n) for each q. It is called once when the inputs are filled and again in the final rescale, so each ring pays for the product and modulo twice. It also zero-fills pChirped and pKernel across the whole nSize, even though the fill loop then writes the first n entries of each.

I plan to generate the w_q in order with a running square. The next index grows by 2q+1, then I subtract 2n while it is at or above 2n. That keeps the index exact without a modulo. I will keep the factors in a per-workspace aChirps buffer sized nBelt, alongside aSpectrum, so the rescale reads them back instead of recomputing. To do that, Workspace needs the new vector, and MakeWorkspace must allocate it. The zero-fill can start at n. For the kernel it also stops at nSize − n + 1, because the q > 0 branch probably fills the mirrored tail, which still needs a look.

Tests should check that the spectra match the old results for odd and even n, for n = 1, and in both directions (bInverse true and false).